The project list is hard to use from the keyboard or a screen reader. The cards carry no accessible description. Nothing reachable by keyboard opens a card's menu. After a reload the current card and keyboard focus are lost. A newly created project does not open straight into its structure tree. Cards should be reachable, announced, openable and menu-capable without a mouse, and the selection should survive a reload.

Right now the screen holds a plain QListView. The card delegate paints the cards and sends open and menu requests, but only from mouse events on the card or its menu button. So a screen reader gets no per-card summary and has no way to show the menu. The focus outline depends on State_HasFocus, which is easy to lose. When reload() rebuilds the model, the current index goes away with it. I will type m_list as the new ProjectCardList, which exposes press and show-menu actions. Those actions arrive as row signals, so I need showMenuForCurrent(row) to open the same menu that showMenuForButton opens, anchored to that card's button rect.

To keep the selection across a reload I will remember the current project's id in an std::optional<qint64> m_currentId rather than its row, because rows shift after creates, deletes and copies. followPage() runs after each reload. It restores that id, or falls back to the first card, or to nothing when the id is gone. It also sends focus to the list, the empty page or the error retry. createProject() will finish in openProjectTree for the new project. Tests should check that the current card survives a reload by id, that deleting it falls back cleanly, and that the accessible actions emit the right rows.